The bridge test only checks some of what the front-end page gets back from the shell. It should also check that the window's inner size is reported as 1100×720 and its visibility as true. Numeric command arguments given as non-negative integers must be accepted even when not stored as unsigned.

Right now `number_argument` accepts a value only when `is_number_unsigned()` holds. A value like 1100 that is held as a signed integer gets rejected with "must be a non-negative integer" even though it is a valid non-negative integer. That probably happens to JSON built on the C++ side from plain `int` literals, or to values that take another route than the parser. I'll accept any value for which `is_number_integer()` holds and reject only signed values whose `get<std::int64_t>()` is below zero. Floats still fail, negatives still fail, and a missing or null argument still produces the "missing required argument" error. The return stays `get<std::uint64_t>()`, which is fine once the sign is checked.

In `FrontEndPageIsServedAndOtherOriginsAreRefused`, I want to assert that `r["innerSize"]["value"]` equals an object with width 1100 and height 720, and that `r["visible"]["value"]` is true. The test page probably has to gather those two results too, and I still need to look at that. These checks pin down that the size and visibility queries answer correctly through the bridge, next to the existing `appVersion` and event checks.